The test recording sink for the history page layout keeps a page counter that starts at 1 and gets 1 subtracted later, plus a drawn-line counter that nothing reads. This makes the new-page count confusing to follow. The sink should count only the pages started after the first one and report that number directly, with no unused state.

Today RecordingSink::NextPage increments page_, and page_ starts at 1. The Layout helper then reports new pages as sink.page_ - 1. That off-by-one bookkeeping exists only to undo the starting value, and its name suggests a current page index rather than a count. The line-drawing callback also bumps drawn, but nothing reads it. I'll replace both with a single newPages counter that starts at 0, add a comment saying it counts pages started after the first, and have Layout copy it straight into *newPages.

The behaviour must stay the same. NextPage still pushes the implicit first page when pages is empty and then starts a new one. Line recording and its length check don't change. So every existing expectation on the page strings and on the new-page count should keep passing without edits. Nothing outside this test file probably uses page_ or drawn, but I'll search to confirm before I delete them.